The media summary (duration and descriptive text) shows nothing for FLAC, Ogg/OGA, Opus and WavPack files. These formats fall through to the "no way to read it" case, so users get no length or details, even though such files are common. These files should get a proper summary with duration and a description. Files that merely carry one of these extensions but hold something else should still get whatever summary playback can provide.

BuildMediaSummary picks a Way from the lowercased extension. "wav" goes to the wave reader, mp1/mp2/mp3 go to MPEG parsing, and a fixed byPlayer list goes to the playback graph. Anything else stays at Way::None. flac, ogg, oga, opus and wv are in none of these lists, so they get no summary at all. I'm adding a Way::Open branch that reads the container headers directly through a new reader in media/open_formats. On success it fills d, DurationMs and Found. I don't just append these extensions to byPlayer, because that would depend entirely on a DirectShow decoder being installed.

The reader can fail on a mislabelled file, or return Valid with a zero duration. In both cases I downgrade way to Way::Player so the existing player path still gets a chance. For that to work, the filter chain table elsewhere also needs oga, flac, opus and wv routed to ffdshow alongside ogg. Tests should check that a valid file of each format yields its duration and Found=1, and that a renamed non-audio file takes the player route.